The switch over `ReadEntry` results in `UnpackDefect` puts each case label and its single statement on separate lines. Other files are being reformatted at the same time. This switch should be brought to the same layout, with each short case on one line, so the code reads consistently and a later formatter run leaves it alone.

In `UnpackDefect` the loop reads each entry through `ReadEntry` and switches on the result. `TEntryRead::Whole` breaks and the loop moves to `unzGoToNextFile`. `Damaged` returns a message naming the damaged entry, and `Cancelled` returns the message that the check was interrupted. Each label currently sits on its own line with its statement below it. Two of the other files are getting formatter-style changes as well: call arguments rewrapped and long initializers split. This one looks like the same kind of layout pass, probably allowing short case labels on a single line.

Behaviour must not change. The three cases, their message strings and the `.arg(entry.Name)` substitution stay exactly as they are. Because this is a pure layout change, no new test is needed. The existing crafted-archive tests, which compare the returned message text such as the damaged-entry message, should still pass unchanged. The only thing to confirm is that the formatter's output matches this layout and does not flip it back.